In the bonder-group definition dialog, a refused table write (a name too long, a group gone) is lost without a word, and a bad suffix list quietly adds nothing. The user should be told each refusal once, in the table's own words, with the typed texts kept so they can be fixed.

Today the header comment says a suffix text that is no number list adds nothing, and the code matches. GenBysuffixButton returns 0 with no message, and it returns 1 whenever it got as far as TR_Add, whatever the table answered. OnCmdAddButton, OnCmdModifyButton, OnCmdDeleteButton and OnCmdInvDeleteButton call TR_Add, TR_Modify and TR_Del directly and drop the result. A refusal therefore looks like nothing happened. Other dialogs in the project are moving to the shared common/CCmdWrite.h helper, which names the refusal in the table's words. I route every write here through it too, rather than building a per-dialog message such as TellWriteRefusal.

The bad suffix gets its own message, "IDS_WG_CMD_IP_WARNING_Suffix_is_not_valid". GenBysuffixButton's return should follow the write's outcome, not just whether it was attempted. The names stay in the edits, and I update the header contract to say all of this. A test should cover three things. A bad suffix shows its warning and writes nothing. An overlong name is told exactly once and leaves the texts unchanged. A refused suffix batch returns 0.